The sources sit in one flat directory, so every header is included by bare name, and it is hard to tell which part of the system a header belongs to. Group the headers by area and have includes name that area, so dependencies between areas are easy to see.

Right now the exporter includes CBrowser.h, CLKSettings.h, LKWrapped.h and the rest as bare names. That works only because everything resolves against one include root. I'm sorting the headers into areas: connection (browser, transfer forwarder, gateway socket, transactions), engines (exporter, importer, album matcher, engine steps), messages (message bases, server text, wrapped text), output (settings, console log), program, and backupset. Each include then carries its directory prefix. I could add every subdirectory to the include path instead, but that hides the area again, and two areas could end up holding headers with the same name. With a single root and prefixed paths, those names cannot collide.

The exporter is only one of many files that change together. The importer, multi-exporter, browser, CD recorder, gateway connection, transaction, socket, program and the tests all need the same prefixes. Headers that stay at the top level keep their bare names. Examples are FileSystem.h, ShellPath.h and the gateway headers. Where a header is kept as a bare name, I'll leave it that way. I still need to check the build files so that the include root is the parent of these directories. A clean build of every target, tests included, is the real check that no bare include is left over.